When a Cue Sheet workbook export finishes building the new file but cannot put it in place of an existing one (for example, the workbook is open in a spreadsheet program), the user gets a vague "could not finish writing" style error. The error should say plainly that the existing file could not be replaced, and the old workbook must stay untouched.

Today `exportCueSheetWorkbook` switches on the status from `writeFileSafely`. `ok` returns success and `cannotCreate` gives the message about the temporary file. `writeFailed` breaks out to "Could not finish writing the Cue Sheet workbook." The safe writer probably reports a failed move over the target as a plain `writeFailed`, so a complete package that only failed the final swap gets the same wording as a broken write. The fix belongs at the source. The safe writer needs its own status for "bytes complete, replace failed", and the workbook export maps it to "Could not safely replace the Cue Sheet file." with the same `ResultCode::writeFailed`, which I expect comes out as code 7. I would rather add the status than guess from file state in the exporter, because the MIDI tempo map export hits the same case and should reuse it.

A test has to force only the final replace to fail. A folder that accepts new files but refuses renames over existing ones does this. The test should skip where that cannot be set up. Inside that scope the export must return code 7, that exact message, and empty details. After the scope ends, the file must still read "old workbook".